The print-to-PDF tool can print the profile and log page reports for a demo dive, but only in their plain form. It cannot print them the way the dive window prints them, with the window's own layout and its instrument panel. I want a `--window` option that prints a dive report from the open dive window. The option should make sense only for the two dive reports. With the logbook lists or the simulator settings sheet, it should be refused clearly and no PDF should be written. This lets us check window printing from the command line and in tests.

Today the tool takes `--report logbook|statistics|profile|logpage`, and `--dive N` for the two dive reports, and writes a PDF. The test looks for a marker item name in the PDF: `QRMultGraph` for the profile, `QRMultGraph4` for the log page. The window path is different. It takes a snapshot of the dive form, and a report is built from it. That path has its own pieces, such as the display, tissue and physiology paints, and a real `TQRMultGraph` as the chart. None of it can be reached from the command line.

I will add `--window`. For profile and logpage it opens the dive window on the chosen dive, takes its snapshot, and prints from that. The profile should then contain `QRDisplay`, the instrument panel, so that is the marker I check. The log page built from the window should still contain `QRMultGraph4`. Adding a flag is simpler than a separate report name, because it works with `--report` and `--dive` as they are now.

Edge cases follow how the tool already handles errors. With `--dcsim`, the settings sheet already rejects extra options like `--dive` as usage errors with status 2, so `--window` there should also give 2. For `--report statistics --window`, the run should fail with status 1 and an error naming `--window`, and no PDF file may be left behind. I will check this right after the existing missing-dive case, which already asserts that no file is written. The window's own printing probably depends on the chart scaling its fonts for the printer. That is covered separately, so here I only pin down which items appear and the exit codes.